The play screen's HUD turns money, income and materials into whole numbers with plain int casts. If those values are huge, infinite or not a number, the cast is undefined and the display can show garbage or worse. Each figure should convert with well-defined behaviour, clamping to a sensible integer, and rounded income should do the same.

Right now refreshHud feeds levelScene->money and levelScene->materials straight into static_cast<int>. roundHalfUp does the same after std::floor(value + 0.5f). A float outside int range, or a NaN that a damaged save or a runaway economy could produce, makes those casts undefined. I can't rely on the level code keeping the values in range, so the HUD has to guard its own conversions. The helper truncateToInt in core/PropertyText.h already gives a defined float-to-int conversion, and the building code's money and income texts are switching to it as well. Using that one helper keeps every figure consistent instead of each place clamping in its own way.

In roundHalfUp I also move the half-add into double with floor(value + 0.5), so large values lose less precision before truncation. A test should check several cases. Ordinary values must round and truncate as before, for example 2.5 gives 3 and -0.4 gives 0. Infinities and values past INT_MAX must turn into clamped numbers, and NaN must give a fixed result, probably 0, but that needs a look at truncateToInt.